After a popup menu closes, for example the gear menu, the control that had keyboard focus before it opened, such as a knob, often does not get the focus back. The window system returns focus to the editor's window on its own schedule, sometimes later than the first timer tick after the menu. The knob should reliably regain focus once the menu is gone, unless the user has already moved to another control.

Right now settleKeyboardFocus takes focusBeforeMenu with std::exchange on its first run after the menu. It restores the control only if, at that moment, nothing or the editor itself has the focus. If the menu's window still holds the focus then, the pointer has already been cleared, and the knob never gets it back. The fix is to keep focusBeforeMenu across ticks for a bounded time, tracked in a new member focusBackUntil. The menu's result callback sets it to the millisecond counter plus 500. On each tick I drop the remembered control when any of these holds: the window has passed, the control is no longer showing, or some other real control (not null, not the editor, not the control itself) has taken focus. Otherwise, when focus sits on nothing or on the editor, I grab it for the control. I prefer a deadline to retrying forever, because an unbounded retry could steal focus much later.

The header needs the new member. The tests should stop assuming restoration happens within a fixed number of message pumps. They should poll with a bounded wait until the knob is focused, both after the first menu and after choosing the forget item. moveController should drive the editor's timer directly instead of pumping for a fixed time.